When a DXF file names no drawing unit, or declares itself unitless, the importer takes its numbers in the job's unit. It does this silently, and the import report gives no sign that the unit was assumed rather than read. Anyone reviewing the import should be able to tell an assumed unit apart from one the file stated, because a wrong guess scales the whole drawing.

Today the unit test for DXF units is a table of cases. Each case gives a header, a unit option, the job's unit mode and the expected x at the end of a 10-unit line, and each run checks that x and that report.unit is not empty. The "no unit" case with an empty header already lands on the job's unit: 10000 in inch mode. Nothing in the report separates that from a file that really says inches. The ImportReport is gaining an unitAssumed flag. I want the test to pin down exactly when it is set, so I am adding an `assumed` field to UnitCase that defaults to false. That way the existing rows stay correct without edits.

Two rows should be true. One is the file with no header at all. The other is a header with INSUNITS 0 and no MEASUREMENT, which I am adding in millimetre mode, expecting 1000. Two kinds of case must stay false. Unitless with an English MEASUREMENT has a unit supplied by MEASUREMENT. "None chosen" means the user picked no conversion, so nothing was assumed. Each case then checks report.unitAssumed against c.assumed. The reader must set the flag only on the FromFile path when no unit can be found.